Opening a video can hang for good, and Matroska files report the wrong video end. Only dropped files are checked for being regular files. A typed address that FFmpeg still opens as a local file, such as "file:/path/to/fifo", "file:///…" or a bare path, can name a FIFO, device, socket or folder. The open then waits where cancel cannot reach it. Any such target should be refused at once with "not a regular file: <path>". Separately, Matroska video streams state no duration of their own. Where a track records its end, that end should be used instead of the whole input's length.

Today `openVideo` checks for a regular file only when `source == source_file`. It strips a literal "file:" prefix, runs `stat`, and refuses anything that is not `S_ISREG`. A `source_stream` address skips the check entirely, yet "file" is an allowed stream protocol. A bare path typed as an address also goes to FFmpeg's file protocol. So "file:" plus a FIFO, or just the FIFO path, reaches the system's open(), which blocks until a writer appears. The interrupt callback and the cancel flag cannot help there, because the wait happens inside the kernel call and not in an FFmpeg loop that polls them. The fix is to decide by what FFmpeg will actually open, not by the source kind.

I want a small helper that mirrors how FFmpeg reads a URL. It takes the leading run of scheme characters (letters, digits, "+", "-", "."). If no colon follows that run, the whole string is a path. If the scheme is "file", the rest after the colon is the path. Any other scheme means a different protocol, so the check is skipped. A "file://" address leaves "//path" after the colon, and `stat` treats that like "/path", so no special case is needed. A path with a slash before any colon stops the scheme run at the slash, so it counts as a plain path. `stat` follows symbolic links, so a link to a FIFO named like an mp4 is refused as well. When `stat` fails, for example because the file is missing, I let FFmpeg go on and report its own error, as before. An empty path is also left alone. The refusal message stays "not a regular file: " plus the address as given. The header comment on `openVideo` and the enum comment need to say that any local target, whichever way it arrives, must be a regular file.

For Matroska, `stream->duration` is `AV_NOPTS_VALUE`, so `video_end` falls back to the input duration. With an audio track that runs longer than the video, that end is too late. FFmpeg's Matroska muxer writes each track's end as a "DURATION" tag in "HH:MM:SS.fffffffff" form. I parse it with `av_parse_time` in duration mode and use it only when the parse succeeds and gives a positive value. It goes in an else branch, so a stated stream duration still takes priority. Files from muxers that write no such tag keep today's fallback.

Tests should open a table of typed addresses under a cancel flag and a time bound. The table covers "file:" plus a FIFO, the bare FIFO, "file://" plus the FIFO, a symlink to it (typed and dropped), a folder both ways, "file:/dev/zero" and a bound Unix socket. Each must come back without blocking, refused as not a regular file. "pipe:0" must fail for another reason, and "file:" plus a real clip must still open. Since a failure would hang the test in open(), a writer has to poke the FIFO to release it; the test does that itself, opening and closing a writer every 0.1 s after setting the cancel flag. For the durations, `audio_longer.mkv` should report a `video_end` near the 4 s of video rather than the 7 s input. Truncated mp4 and mkv copies pin down what happens when the pictures stop before the stated end.